When a breathing sensor is prepared for breath-holding (its signal rather than its rate) and then measured together with other sensors, the window's display choice is cleared. The measurement screen then shows the breathing rate even though the channel was set up as the signal. The breathing display, title, live value and export should keep what the channel was set up as.

Right now BreathRateDisplay decides from the window's BreathingDisplayMode and MeasureScreenActive bytes alone. It shows the rate when the mode is not 2 and the measure screen is active, so a cleared mode (0) counts as "rate". Once several sensors are measured the byte is cleared, and a channel prepared for breath holding flips back to the rate. The graph title, LiveValue and the indicator's decimals in SetupRateKind fall the same way, and the export's rate history ignores the choice altogether. The cause is that the choice lives only in a shared window byte that can be reset. Special-casing 0 in each reader would not fix this, because 0 does not say what the channel was prepared for.

So I give each channel its own BreathRateShown, defaulting to 1. Setup code calls a helper that takes the window's choice when it is non-zero (1 means rate, anything else means signal) and otherwise leaves the channel's value alone. The display then reads the channel's value, still gated on MeasureScreenActive. CopySetup has to carry the field. The info page should reseed a cleared byte from the channel, not force 1. The existing test should step through the modes 1, 0, 2, 0, 1 and check that a 0 keeps the previous result. It should also check that the signal shows off the measure screen.